The image-backed device context has no notion of a clip. Every drawing call writes anywhere inside the image. Callers such as the grid control need to repaint a region, like a single cell or a scrolled strip, without disturbing pixels outside it. Today each caller would have to work around this itself. Once the base device context carries a clip rectangle (null meaning the whole surface), every call on the image DC should change only pixels inside that clip, and leave the rest exactly as they were. That covers fills, clear, text, lines of every kind, focus rectangles, inversion and scrolling. Inside the clip, the result should match what the call draws unclipped.

Right now each drawing routine on ImageDC bounds itself by the image alone. `fill` intersects with `{0, 0, width, height}`, and so does `invertRect`. `drawFocusRect` clamps its loops to 0 and the image size. `clear` fills the whole QImage. `lineTo` tests against `w` and `h` in each of its three paths. `scrollDC` limits its area to the caller's clip parameter and the image. With a clip now kept in the DeviceContext and readable through `clip()`, none of these routines looks at it. A clipped ImageDC would therefore draw exactly as an unclipped one.

I want a single place that answers "which pixels may change". That is a private `drawable()`: the image rectangle, intersected with the clip when there is one. Every routine then swaps its image-bounds rectangle for `drawable()`. The other option is to clip at a higher level, say by drawing to a scratch image and copying back the clipped part. That costs memory on every call and fits badly with XOR-based calls like focus rectangles and inversion, which read the existing pixels. Bounding each loop directly also keeps the speed the code already has.

Text goes through QPainter, so there I set a clip rect on the painter. The tricky case is DT_NOCLIP. Without that flag the painter is already clipped to the text rectangle, so the DC clip has to intersect with it. With the flag there is no clip yet, so the DC clip replaces it. Qt::IntersectClip with no prior clip may not act the way I want, so I choose ReplaceClip or IntersectClip based on the flag.

`lineTo` needs the most care. The straight one-pixel fast path clamps `first` and `last` along the major axis against 0 and `extent`, and it rejects a line whose minor coordinate falls outside the image. I rewrite those bounds in terms of `major_lo`/`major_hi` and `minor_lo`/`minor_hi` taken from the drawable area. For negative steps the arithmetic becomes `a_major - major_hi + 1` and `a_major - major_lo + 1`, which reduces to the old formulas when lo is 0 and hi is the extent. The per-point path for dashed and slanted lines tests against the area, not 0..w/h. The wide-pen path still builds its mask over the whole image, so the pen shape and the dashes stay the same. Only the final mixing loop is limited to the area. I return early when the area is empty. `clear` fills just the clip when there is one, still moves the position to (0, 0), and keeps the fast `QImage::fill` path when there is no clip.

In `scrollDC`, the parameter named `clip` shadows the member accessor. So I intersect the existing parameter-based area with `drawable()` instead of calling `clip()` there. The area holds the destination pixels, which is what has to stay inside the DC clip, while the source can still come from outside it. In `drawFocusRect` the side dots are checked against the area's left and right, and the rows are bounded by its top and bottom.

The header needs the `drawable()` declaration. RecordingDC should record and forward `setClip` so that recorded and forwarded surfaces agree. The test should draw each kind of call twice on a patterned image, once clipped and once not. Every pixel inside the clip must equal the unclipped result, and every pixel outside must equal the untouched pattern. Cases should include text with and without DT_NOCLIP, dotted, slanted and wide lines, focus rectangles, inversion, clear and scroll. A last check confirms that resetting the clip to null makes clear cover the whole surface again.